When two writers save the same file with write_file_atomic at the same time, both use the one fixed temporary name "<path>.tmp". Each can take over or replace the other's half-written temporary file. Each writer should get a temporary file of its own, so concurrent saves never interfere.

Today write_file_atomic writes bytes to "<path>.tmp", flushes it to disk, renames it over path and flushes the folder. A crash therefore never leaves a torn file. The weakness is the fixed name. Two processes, or two threads, saving "x.json" both open "x.json.tmp". One writer can truncate or rename away the other's partial data, and the final file may be the wrong content or fail outright. The rename step is fine; only the temporary name collides.

I'll give each call its own name: "x.json.tmp-" plus six random characters, in the same folder so the rename stays on one filesystem. The file is still created with mode 0600. It should probably be opened exclusively, so a name that happens to exist is never reused, and it must be removed on failure. write_meta's comment mentions "<name>.tmp" and needs updating too. A test should run concurrent writers to one path and check that the result is always one writer's complete bytes and that no temporary files are left behind.